Several source files each declare their own local copies of the same standard DICOM tag constants, such as Image Type, Content Date, Instance Number and Image Processing Applied. Some places also write raw group/element numbers. These copies can drift apart, and they clutter the code. Every file should use one shared set of tag definitions instead.

In the derivation code inside quendril::enhance, an anonymous namespace declares kImageType, kContentDate, kReferencedSopClass, kReferencedSopInstance, kDerivationDescription, kSourceImageSequence, kInstanceNumber and kImageProcessingApplied as toolkit::Tag values. Yet markDerived already reaches into toolkit::tags for kContentTime. Other files repeat the same constants (kImageProcessingApplied appears in at least two places, kContentDate and kInstanceNumber in another), and some write literal pairs like {0x0020, 0x0013} or {0x0018, 0x1164}. The shared header should be the single definition.

Here I'm dropping the local block and switching to a using-directive for toolkit::tags, so the existing unqualified names keep resolving. It seems better than qualifying every call site in this file. The risk is a name clash. Only kDescriptionLimit stays local and it isn't a tag, but I still need to confirm that toolkit::tags defines every one of these names with the same group/element. The other files need the same cleanup, using qualified names where a local tags alias already exists. A test should write a derived object and check that the same tag numbers come out as before.